When a file or link fails to copy during a run, the copy routines only say that it failed, not why. The failure report shown to the user needs the real reason for each entry: permission denied, no space left, a missing source, a cancelled run, and so on. Today the reason is often lost because later clean-up steps overwrite it. Copy failures for regular files and symbolic links should record the error that actually stopped them, so the report names the true cause. A cancelled run should show up as a cancellation, not as some unrelated system error.

Right now CopyRegular, CopyLink and FsCopy return -1 on every failure and leave nothing behind that says why. CopyRegular tracks progress in a boolean `ok`. After the first failure it still closes descriptors and may unlink the temporary file, and each of those calls can overwrite errno. So even a caller that tried to read errno afterwards would often see the clean-up's result, or a stale value, rather than the failure that mattered.

The shared header now declares FsFail, which records an error for FsErrorText and returns -1. The Windows side already routes its failures through its own version. What I have to do here is hand each failure's errno to FsFail. The important detail is when I capture it. I replace `ok` with an `int error` that takes errno at the moment a step fails, and I carry that value past the clean-up. I only call FsFail on the way out. Calling FsFail at the failure site and then doing clean-up would also work, since it stores a copy. But keeping one local value makes the rule "first failure wins" plain, and the later guards can simply test `error == 0`. fchmod stays deliberately unchecked, because a file system without modes should still accept the file.

Some failures have no meaningful errno, so I pick a code for each, except a CopyLink entry that is not a link, which still passes whatever errno is left. If fstat succeeds but the entry is not a regular file, I use EINVAL. If CopyData fails because a stop was requested, I use ECANCELED, since whatever errno remains is not the reason. A stop noticed just before the final rename also gets ECANCELED, and the temporary file is removed. In CopyLink, a link that grew between lstat and readlinkat gets EAGAIN, matching the comment that it is read again on the next run. Running out of temporary names gets EEXIST. When utimensat or renameat fails, I save errno before unlinkat runs. In FsCopy, an entry kind that is neither file nor link gets EINVAL.

The link-into-place step needs care. If LinkFile fails with something other than EEXIST, that errno is the reason. If it is EEXIST, I fall back to LinkTemp, and only that call's errno counts if the fallback fails too. The temporary file is unlinked only when it was created under a name (`named`) and the descriptor is valid, as before.

FsCopy still returns a bare -1 when either folder descriptor is below zero. Whether FolderFd already records a reason, perhaps kFsMoved for a folder that could not be reopened as the one the walk had open, still needs a look; otherwise that path reports a stale error. The callers that build the failure report also need to call FsErrorText right after a failed FsCopy, before any other call can replace the stored error.

A test should check that copying into a read-only target folder reports a permission error, not whatever the clean-up produced. Copying a source that vanished should report that it is missing. A stop requested mid-copy should report a cancellation. In each case no temporary file should be left behind in the target. A test for the error text when a regular file is replaced by a non-regular one would pin the EINVAL choice.